Today the program keeps its presets beside itself whenever it can write there, and falls back to the user's configuration folder otherwise, so where they end up depends on how it was installed. Presets should always live in the configuration folder. Existing presets kept beside the program by older installations must not be lost. Starting up and only reading presets should not create any folders.

Right now DefaultPresetFolder resolves /proc/self/exe and hands the program folder plus the user config folder (from XDG_CONFIG_HOME or ~/.config) to ChoosePresetFolder. That picks the program folder when it is writable, and otherwise creates the user folder on the spot. LoadProgramPresets lives in the configurator window and loads from that choice. I want DefaultPresetFolder to return ConfigFolder(). The folder itself should only be made by EnsureConfigFolder, and only in SavePresets when the save target is the default folder. For migration I'm adding PresetReadFolder. It returns "./" when the config folder has no preset file and the working folder does, and the config folder otherwise. I'm checking the working folder rather than re-deriving the exe path, which is probably close enough for older setups. LoadProgramPresets moves into Presets and sets gPresetFolder to the default while reading from PresetReadFolder. That way the first save copies everything over and the old file stays where it is.

The config and presets commands need the read folder as well. The presets command still reports the default folder as "folder" but reads from, and names the file of, the read folder. The test should set XDG_CONFIG_HOME and the working folder. It should check three things. First, that a bare load gives the factory presets and creates nothing. Second, that an old VADidi.set is picked up and the save writes DIRidez.ini into the config folder while leaving the old file alone. Third, that a working-folder file is ignored once the config folder has one.